Pennet allows one instance per user, and that holds across X displays. If a user is logged in on two displays and starts Pennet on the second, the files are handed to the window on the first display, where the user cannot see them. Each display should get its own running instance. Later starts on the same display should still hand their files over to it.

Today DefaultServerName builds the socket name from the user alone. It uses "PennetMutex2" in $XDG_RUNTIME_DIR, or falls back to the temp folder with the uid appended. So every start by the same user reaches the same listener, whatever $DISPLAY says. The fix is to make the display part of the name. I will add a helper, DisplaySuffix, that turns the display into "-" plus the display name, and returns nothing when $DISPLAY is unset. With no display the name stays exactly what it is now. The helper drops the screen number, so ":1.0" and ":1" map to the same socket. It looks for the dot only after the last colon, so a dotted host name keeps its dots. Any character that cannot go in a file name becomes "_".

A test should cover the suffix cases: empty, ":0", ":0.0", "host:10.1", and a display with a path and a space. It should also check that DefaultServerName gives ":1" and ":1.0" the same name and ":2" a different one. Finally, a real claim on ":2" should succeed while a start on ":1.0" hands over to ":1". The program-run test helper should remove DISPLAY from its environment so those runs use the plain per-user socket.